With many approval requests or runs open, the tray panel grows taller than the screen, so part of it falls off the bottom or top, out of reach. The panel should never be taller than the free area of the screen it opens on; the lists should scroll instead. When the content grows or shrinks while the panel is open, the panel should stay by its tray icon and fully on screen.

Today showAt only works out a screen in anchored mode. It takes the screen at the anchor's centre, falling back to the primary screen, then calls adjustSize and moves the panel once with PanelPlacement::place against that screen's availableGeometry. Nothing caps the content's height, so a long content makes the window taller than the free area. Placement also happens only at show time, so a later resize (a request arriving, a summary opening) can push the panel off screen or away from its icon. I want to resolve the screen for both modes, starting from the window's own screen(). I'll cap content_'s maximum height at that free area so the layout shrinks it and the scroll column takes up the rest. I'll also remember the anchor and the free area in members so a private place() can reposition the panel.

I'll override resizeEvent to call place() when visible, rather than hooking each content change, since every growth ends up as a resize. place() does nothing unless the mode is anchored and the stored area is valid, which also covers the case where no screen is found. The header needs the new members, the override and a note on showAt. Tests should check that a panel with a very long list stays within availableGeometry, and that it stays inside it after its content grows while it is open.